The timetable page and the whole-assignments page show no guidance line. New users don't realise they can pick a table style that suits how they work and print. They also try to move lessons in the whole-assignments table, which is for browsing only. Each of these pages should show a short note: the first points to the table-style choice, the second says where lessons can be adjusted.

In the page table, the entries for Page::Timetable and Page::WholeAssignments pass an empty value ({}) in the field after the two digit strings. That is the slot where a page can carry a line of explanatory text, so these two pages show nothing there. The fix is to fill that slot with the text itself. For the timetable page, the note tells the user to choose the table style and pick a familiar timetable layout for working and printing. For the whole-assignments page, it says the table is for viewing only and that lessons are adjusted in the class table, teacher table or whole timetable. Those views, like the whole-assignments view itself, are routed through switchView by the new module code.

I could instead put a label inside TimetablePage or MasterTablePage. But then the text would live in widget code rather than in the one table that already describes each page's title, keys and toolbar, and the frame probably renders this field the same way for every page. I still need to check how the frame lays the field out, whether long Chinese text wraps rather than clips, and that the curly quotes in the literal survive the source encoding. A test should check that these two entries now carry non-empty text, and that the neighbouring entries, such as Scheduling, still have none.